Today the materials listing shows every grade in the catalog, including grades that lack the shear modulus G, the elastic modulus E or the density ρ. A user who picks one of these runs into gaps later. By default the list should hold only grades with complete figures. The text output should name the ones left out and say what each lacks. A `--all` option should bring back the full list for users who will supply the missing figures themselves.

RunMaterials calls PrintMaterialsList with only the catalog, the format and the output stream when no grade is given, so every entry is printed in all three formats. I want a user-facing `--all` switch on the materials subcommand. I store it in MaterialsArguments as a plain bool that defaults to false. I register it with add_flag_callback, which sets the bool, because that matches how the other options write into the shared arguments struct from their callbacks. PrintMaterialsList then takes the bool. It splits entries into listed and left-out with a helper, probably ListedByDefault, and MaterialsListJson also needs the flag so JSON filters the same way. The usage text gains a line explaining that `--all` also lists grades that lack G, E or ρ, which the user must then supply.

The choice is to filter by default rather than add an opt-in filter. The catalog grows from user files, and incomplete grades are the surprising case. The text listing ends with a count and each missing-figures description, so nothing disappears silently. TSV and JSON stay machine-clean with no trailing notes. One edge case is when every grade is complete: then no trailing section should print. Existing output tests should pass true to keep their full catalogs. A new test should check that the default omits incomplete grades and that the text trailer names them.